Two problems in the command-line tool. First, `set` accepts setting names that a site file cannot store faithfully. Examples are "Check", names ending in a blank or a non-ASCII byte, and long names whose 127-character cut ends in a blank. Saving such a name writes a file that fails its own check the next time it is loaded, so `set` should refuse these names and leave the file untouched. Second, when stdout cannot be written (for example a full device or a closed stream), commands still report success. That should count as a failure.

Today CmdSet only checks that each argument has an '='. The reader's ParseLine first strips trailing bytes whose signed value is 32 or less, and only then cuts the name to kSettingNameSize - 1. A long name can therefore be kept ending in a blank, and when it is written and read again it comes back under a different name, which breaks the checksum. Other names also fail to round-trip: anything containing '=', a line feed or Ctrl-Z, and the reserved name "Check". I will reorder ParseLine so it cuts first and strips afterwards, which means a kept name never ends in a tail byte.

I will also add SiteFileKeepsName next to SiteFileRead so the rule lives with the reader and does not get duplicated in the CLI. CmdSet calls it on the part before the first '=' and exits with kExitBadInput and a clear message before anything is written. Tests should cover these points. Refused names leave the file byte-identical. The error text is exact. A name that is accepted writes a file that reads back with status 0. The 126-N-plus-" tail" case is refused, while 127 Ns plus a space is accepted. For output, main wraps the help, version and command results in a Finish step that flushes stdout and checks ferror. A run that would have returned kExitDone becomes kExitFailed, and a status that is already an error is left as it is. The tests use >/dev/full and a closed stdout.